The mid-level codegen sources and tests do not match the formatter's output. Some line breaks around long Plan constructions and test expectations differ from what clang-format emits. In the tests, the header under test is not included first. A format check on these files therefore reports differences. The code should be reformatted so the check passes, with no change in behaviour.

In gemm_plans, the Plan pushed for each precision is broken after the opening brace, with its members indented by four. In flash_attention_plans, the Plan sits on a continuation line after push_back. The formatter wants the reverse in both places. For the GEMM candidate, the arguments should align after "Plan{". For the flash-attention candidate, "Plan{" should stay on the push_back line and the three members should move to the next line. Only whitespace and line breaks change. Candidate order and contents stay the same: the GEMM plans still skip precisions with no inner block, and flash attention still yields F16 then F32, sharded by heads.

The sibling test files need the same treatment. That means moving the header under test to the top as the main include, rewrapping long EXPECT_EQ calls, and putting the fields of case table entries one per line where they overflow. I'm not touching the logic, so no new test is needed. The existing Plans, Lower and ToyCostModel tests should pass unchanged, and a rerun of the format check should come back clean.